The test fixture for the Dud Izizoz SDK tests is written out in full inside this one test file. It holds the app secret, the fresh-process reset, settling background work, starting both Analytics and Crashes against a local log server, and collecting the posted logs after the flush interval. Other Analytics-side tests now need the same client setup. Keeping private copies would let them drift apart. I want one shared client test setup that these tests and the others build on, and the tests here should keep passing unchanged.

Today DIZDudIzizozTest is a self-contained fixture. Its destructor waits for BackgroundActivity to settle and calls resetAllForTesting before running the RunLoop until idle, so the next test starts like a new process while the stored files stay. startBoth points the log URL at the LocalHttpServer and starts the SDK with kSecret and the Analytics and Crashes class objects. sentLogs settles, advances the manual clock by 6, waits for a request, and gathers the logs arrays from requests whose target starts with "/logs". group returns the shared instance's channel group. The members are a TestHome, a DIZLogCapture, a ScopedManualClock, a reachable SimulatedNetwork, a LocalHttpServer and an EnvironmentOverride.

Work elsewhere now routes usage events through DIZAnalytics::trackEvent, and the executable tests expect a startSession log next to startService. More tests will want this exact client harness. I plan to move the whole fixture, including the secret, into a DIZClientTest in the analytics tests area. This test then just derives from it, so the TEST_F bodies keep calling startBoth, sentLogs, group, clock, server and logs unchanged. Local helpers such as SwitchRecorder and kAlreadyConfigured stay in this file, because nothing else needs them. Copying the fixture is the obvious alternative, but it would let the reset order and flush timing differ between suites.

The shared fixture has to keep the same member order. The clock and network must exist before the server and environment, and teardown has to settle before it resets. Otherwise tests that reuse stored files could start seeing leftover state. The names must stay protected so the TEST_F bodies can reach them. The build needs the new header and source added wherever the analytics test target is declared, which still needs a look. No new test is required here. The proof is that every existing DIZDudIzizozTest case still passes, especially the one that checks Crashes is posted first on start.